The canvas keeps its backing image as one full pixel array. At 1920×1080 that is megabytes of memory, even though a backdrop painted as bands is mostly identical rows. Clearing the window back to the backdrop probably copies the whole image each time, even when a figure touched only a small part of it. Plotting single pixels is also slow, more so in 256-colour mode, where each pixel looks up its nearest palette entry. I want banded backdrops held in a few hundred rows' worth of memory, repeated backdrop painting that does not grow that memory, window clears that cost about what was drawn, and cheaper per-pixel drawing. Callers and tests should still be able to read the backing image as a flat array.

Today `LayeredCanvas` keeps `backing_` and `window_` as flat `std::vector<uint32_t>` arrays of width times height cells. `Target()` picks one of them depending on `persistent_`. `BackingCells()` hands out a reference to the backing vector. `CellFor` and `PutCell` are out-of-line calls made for every pixel, so a curve drawn pixel by pixel pays a call per point. In palette mode it also pays a hash lookup in `nearest_cache_`. Making the window equal to the backing is probably a copy of the whole image.

The backdrops this program paints are bands: whole-width row bands, then full-height column bands. After a row band, every row in the band is the same. After a column band, every row that was the same before is still the same. So I will store the backing as rows that may be shared. Each image row holds an id into a pool of distinct rows, with a reference count per entry and a free list of released entries. `MutableRow` copies a shared row before handing it out for a single-pixel write. `Fill` does the clever part. First it counts how many of the filled rows use each entry. If all of an entry's users lie in the range, it fills that entry in place. Otherwise it copies the entry once and moves all of its users in the range to the copy through a remap table, so rows that shared content before still share it. A whole-width fill makes every row in the range identical, so those rows collapse onto one entry. I considered run-length rows or keeping the flat vector and tracking bands separately. Shared rows keep per-pixel access simple: you get a pointer to a contiguous row, which the show-colour and presentation paths probably rely on. They also never need more entries than the image has rows.

Edge cases matter here. Reset must handle zero or negative sizes. `Release` has to free an entry's storage when its count reaches zero so memory actually shrinks. `NewRow` reuses free ids and resizes them back to the width. Empty fill rectangles should do nothing, and the bounds are a precondition of the caller. `BackingCells()` can no longer return a reference to the storage. Instead it fills a mutable flat copy and caches it until a write marks `backing_view_valid_` false, so every write to the backing must clear that flag.

For clearing the window, I will track which 16-pixel blocks may have diverged between the two layers, from drawing on either one. The sync copies only those blocks. The blocks are smaller than the 64-pixel presentation tiles because a thin curve touches many large tiles while filling little of each. Both fills and single-pixel writes must mark these blocks, so `MarkDiverged` sits beside `MarkDirty`.

Per-pixel work moves into the header. `CellFor` becomes inline for direct colour and defers to `PaletteCellFor` only in palette mode. `PaletteCellFor` keeps a one-entry memo of the last colour, since a spoke is drawn in one colour. That memo must be dropped whenever the palette is realised again; I still need to confirm where that happens. `PutCell` becomes inline and requires an on-canvas point. The clipped or unusual path goes to a noinline `PutCellSlow`, so the fast path stays small. `BackingStoredRows()` exposes the row count for measurement.

Tests should drive random whole-width bands, column bands, arbitrary rectangles and single pixels against a plain image, compare after every operation, and check that stored rows never exceed the height. A second test should paint 197 row bands and then 197 column bands on 1920×1080 over several cycles. It should assert that the count stays at or below the band count and does not grow from cycle to cycle. Window syncing and the colour memo should each be checked against the plain full-copy and uncached results.